Paths given on the command line and folders found under an --all root are turned into drive form more than once, at different stages: when checking, in batch and in a single run. A folder found on disk is re-read as though someone had typed it, so a name containing a backslash or starting with blanks can be misread. A relative path can land somewhere else once a check has changed the current drive. Every failure also shows the same vague "bad path" text. Each path should be read once, as typed or as found, and refused with a message that says why. A single named source should run as the window's Execute button would.

Today main collects plain strings. Typed sources go into the SourceList as text. FindBorings appends whatever it finds under each root as text too. Later each consumer parses again: Check calls DriveFormOfTyped against typed_base, a copy of the drive table taken at entry, because checks change the current drive. RunBatch's drive_form lambda calls DriveFormOfTyped(options.drives, source).value_or(source). The single run calls it once more on sources[0]. So a folder found on disk goes through the typed-path rules. Leading blanks are stripped. On non-Windows a backslash in the name means "not native", and a name shaped like a drive form is taken as one. That is the root of the misreadings. A parse failure is reported only as kBadPathMessage, and an unresolvable destination ends the whole run before anything is tried.

I want one resolution point. Typed text goes through ResolveTyped and found native paths through ResolveFound. Both return a ResolvedPath: a PathProblem, the drive form, and the text to show when it fails. A reasonable alternative would be to keep strings and thread the typed_base snapshot everywhere. That would still re-parse found paths as typed, so I'm making the SourceList hold DriveFormPath values and nothing downstream parses again. In main a small take lambda either adds the drive form or records a RefusedSource whose message comes from PathProblemMessage. FindBorings now receives a callback instead of the list, so each found folder goes through ResolveFound. Roots themselves are resolved first. Their native form comes from files.ToNative, falling back to Utf8Path of the typed text. They are passed to the batch as drive forms, and a root that does not resolve is itself refused.

Several consumers have to follow. Check loses typed_base. It reports refused sources as errors beside the unsearched folders, and shows bad sources with ShownPath on the drive form. The "no borings" test must also count refusals, or a run whose only source was refused would say nothing was found. The destination is now resolved without aborting. ConsoleWindow, BatchWindow via HeadlessWindow, and RecordFileOf take ResolvedPath. RecordFileOf returns an empty name when either side has a problem, and BatchShared uses the destination's RunText. RunBatch counts options.refused in its refusal total so the summary matches what was skipped.

The batch decision also changes. It now looks at arguments.sources.size() rather than the resolved list, and --jobs no longer forces batch mode. One named source is one conversion, as with Execute. Because it counts typed sources, a single source that fails to resolve still takes the single-run path. There its shown name falls back to as_typed, and the window receives the problem instead of being short-circuited with a generic JSON refusal.

Edge cases to keep straight: a relative typed path starting with a blank is refused as kLeadingBlanks, while absolute and home paths still have leading blanks trimmed. When there is no current folder, a relative path is refused. A found path the drive table cannot convert is kBackslashInName on non-Windows if it contains a backslash, otherwise kNotAPath. The refused message must carry the as_typed text for typed input, not the normalised native path.

Tests should pin several things. A folder found under --all whose name contains a backslash or a leading blank is refused with its specific message and not read as something else. A relative source still names the folder typed even after an earlier check has moved the current drive. Refused sources appear in check findings and in the batch's refusal count. A single source with --jobs runs as one conversion. The existing descriptor test needs FindBorings fed through ResolveFound.